Any raise-sequence time-out currently counts as the end of the latest focus raise, because the focus-raise tracker cannot tell which sequence timed out. An older sequence's time-out, or the time-out that only gives up the raises queued ahead of the focus raise in its own sequence, therefore moves the selection to the app's current main window while the focus raise is still pending. I want a focus raise to end only at its own sequence's real time-out.

Today `FocusRaises::timed_out()` takes no argument and calls `ended()` whenever a raise is in flight. The header admits that the sequence "is not known here". So a `RaiseTimeout` from any sequence ends the latest focus raise and `bring_selection_to_main_window()` runs. That is wrong in two cases. One is a time-out of an earlier sequence. The other is the first time-out of the focus raise's own sequence while its other windows have not reported yet: those raises are given up, and the focus raise only goes out then, with time of its own.

My fix is to have `asked` record the sequence id and the sequence's other windows (`raised_first_`). `raised` and `failed` remove windows from that list, but only when the event carries the latest sequence. `timed_out(sequence)` ignores other sequences. If `raised_first_` is still non-empty, it clears the list and returns false, because the focus raise is just starting. Otherwise it ends the raise. `failed` still checks `in_flight_` regardless of sequence, and the in-flight logic in `raised` stays as it is.

This needs the reactor to know each order's id before the raise manager starts it, so ids are assigned on arrival and counted on the reactor side with `raise_orders_sent`. A deduplicated identical order passes its id to the queued entry, so the counts still match. That coupling deserves a check. Tests should cover four cases: an older sequence's time-out leaves the raise in flight; a first time-out with pending earlier raises returns false and a second one ends the raise; once all earlier windows report, a single time-out ends it; and reports from a different sequence do not shrink the list.